Two spots in this test file's formatting don't match what the project's formatter produces: the braced initializer that builds a `Seen` in `NotDoneFrom`, and the temp-directory path built in `IndexFile::SetUp`. Reformat them to the formatter's layout so formatting checks pass and future edits produce clean diffs. Behaviour must stay exactly the same.

In `NotDoneFrom`, the `Seen` initializer breaks its line after `item.minute` and puts `item.progress` on the next line together with the title. The formatter wants `item.progress` to stay on the line with the time fields and only `std::string(item.title)` to go on its own line. In `IndexFile::SetUp`, the path expression for `dir_` is indented so far after the `/` that the `GetInstance()->current_test_info()->name()` chain gets split over three lines. The layout I want breaks right after the `/` and keeps that chain on a single line. I'll use the layout the formatter emits rather than hand-align it some other way, so that rerunning the tool leaves both spots alone.

None of the tokens change, so behaviour can't change. The initializer builds the same fields in the same order. The directory name is still the prefix plus the pid plus the test name, and it is still created in SetUp and removed in TearDown. Nothing new needs a test; the existing tests should just build and pass unchanged.